Project settings records written by a newer release of the program do not load correctly in this one. When a record carries more comma-separated fields than this reader expects, the extra fields either end up in the file name or make the record fail to load. An empty field next to the name is also glued onto the name instead of reading as zero. Older builds should read the fields they know, ignore later additions, and show versions in a consistent "major.minor" form.

SplitFields splits the value on commas. When there are more pieces than `count`, it assumes the file name held a comma, and it keeps merging `raw[1]` into `raw[0]` while `ParseInt(raw[1])` fails. An empty piece probably fails `ParseInt`, so a blank field after the name gets merged as ",". The name is corrupted and the later fields shift left. Any pieces still left beyond `count` pass straight into `parts`. Callers probably get a longer vector than they planned for, so an appended field from a newer writer breaks reading.

I want a small predicate that counts a piece as a field when it is either blank after `Trim` or a parseable integer. Only pieces that are neither get folded into the name. After the merge loop, I truncate `raw` to `count` so trailing extras are dropped. I considered bounding the merge by position instead. That fails because the name is the only free-text field, and the existing heuristic depends on it being first. The merge runs before truncation, so a comma name still absorbs its pieces first.

A name piece that happens to be purely numeric or empty still ends the name. That limit already exists for numeric pieces and remains.

I also add a helper that turns a version string into "%d.%02d": it reads the leading digits as major and the digits after a dot as minor, taking minor modulo 100. A missing dot gives a minor of 0. Where version strings are compared or shown elsewhere, that code still needs a look.

Tests should cover:
- a name with a comma
- an empty second field that stays empty and out of the name
- extra trailing fields that get dropped
- version inputs like "2", "1.5", and "3.07"